Reversing the byte order of many 32-bit values at once, which every bulk read and write of paired disk words goes through, uses SSE2 only if the build enables it and never anything wider. Wanted: a single build that picks the widest vector unit each x86 processor offers when it runs, gives exactly the same bytes as the plain loop, and lets tests check each form against that loop.

Today swap_bytes32 is an inline function in this header. On big-endian hosts it is a memmove. Otherwise it does four values per SSE2 vector when __SSE2__ is defined at compile time, with a shuffle of the 16-bit halves followed by a shift-and-or of the bytes, and finishes with a scalar __builtin_bswap32 loop. Any wider unit, such as AVX2 with its byte shuffle, would require building for that processor, and a binary built that way would no longer run on every x86 machine. Runtime selection needs per-function target attributes and a CPU check. Those do not belong in an inline header function, so I move the implementation into the encoding source file. Probably its declaration goes into vnf/encode.h, with an optional choice of unit so that tests can force each form. This header then no longer needs <cstring> or <emmintrin.h>.

Each vector form handles the values that fill whole vectors and returns how many it did, and the scalar loop finishes the rest. The AVX2 body cannot use lambdas, because they would not inherit the target attribute. Callers such as ArrayPairSink::take_direct call it in place (next to next) on unaligned bytes, so every form has to tolerate aliasing and any alignment. Big-endian hosts must still get a plain copy. The test should cover lengths from 0 upward, including lengths that are not multiples of any vector width, and random offsets on both sides. It should also run the reversal in place, compare each available unit with the expected reversed bytes, and check that nothing outside the output is written.